Today the restaurant tables screen builds its own session machinery: it takes a stored session, a logout callback, preferences and a clock, and from them creates its own API client, receipt printer and kitchen printer. The retail POS screen does the same. So the two screens each hold a separate client, printer and cash-register view, and may disagree about the open register or the catalogue. Both screens should work from one shared per-session till that outlives them. The restaurant screen should always have the cash register, sales history and kitchen tickets available, with no "none" paths.

Right now RestaurantTablesScreen has two constructors. One takes the session, onLogout, onOpenPos, a KeyValueStore and a Clock, builds a VoucherPrinter and a KitchenPrinter from the preferences, and then calls installKitchenTickets. The other takes any printer, possibly none, plus TarvoApiOptions. It is meant for tests and tools, and it leaves kitchen tickets uninstalled. RestaurantTablesState then emplaces its own TarvoApi in start(), prepares the printer, and creates a CashRegisterFlow only when a printer exists. That makes the screen full of optional checks. The cash register button is made available only if the flow exists, "Ventas" returns early when the API or printer is missing, and the kitchen bar may be null.

The cause is that each screen owns a piece of session state that really belongs to the session. PosScreenState also builds its own TarvoApi, OfflineStore and PrintChain, and a VoucherPrinter when none is passed in. So a restaurant screen and the POS screen opened by onOpenPos have separate clients, separate printers and separate register views. A Till now holds the session, the API, the printers and the catalogue. Both state classes already take a Till& and build CashRegisterFlow(*this, till, this). The restaurant state also relays Till::changed and the catalogue-load signals into its own changed signal. So the screen should take one constructor, Till& plus onOpenPos, and hand the till to RestaurantTablesState.

I could keep a second test-friendly constructor, but the till already abstracts the printer and API, so tests can build a till instead. I drop both old constructors and installKitchenTickets. The KitchenTicketSender and KitchenSendBar are built unconditionally after build() and before the state starts. The sender now takes only the state, since it reaches the kitchen printer through the till. The cash-register flow always exists now, so I wire its dialogs, the top-bar signal and setCashRegisterAvailable(true) unconditionally. In the destructor I keep the ordering comment and just null the flow's dialogs directly. The sales dialog takes _state->api() as a reference and dereferences _state->printer(), and setSalesAvailable becomes true. The reload button now points at RestaurantTablesState::reload instead of startLoad. The screen still starts the first load through _state->start(), and reloading probably has to refresh the till's catalogue as well. I'll check what reload does in the state.

Edge cases: _state->printer() is dereferenced unguarded, so the till must always hand back a printer; I need to confirm that accessor never returns null. The logout callback leaves this screen entirely, so whoever owns the till must handle an authorisation failure. I should check how the state reports a 401/403 now that _onLogout is gone. The header comment says the till outlives the screen. That matters because the state and flow keep a Till& and are connected to its signals, and they are Qt children of the screen. Since the screen is destroyed first, the till's connections to it drop cleanly.

Other places have to follow. The header loses the StoredSession and TarvoApi includes and the Clock, KeyValueStore, KitchenPrinter and VoucherPrinter forward declarations, and gains class Till. Every caller that built the screen from a session and preferences must now pass a till, and kitchenTickets() is never null, so its comment changes. KitchenTicketSender's constructor signature changes with it.

Tests should pin down several things. The screen built from a till shows the cash register and sales buttons enabled. kitchenTickets() and kitchenBar() are non-null straight after construction. The reload signal triggers a reload through the till. Destroying the screen while the till lives on leaves no dangling dialogs on the flow. A restaurant screen and a POS state on the same till should also see the same register state after the till emits changed.